When the desktop program runs under a locale that uses a decimal comma (for example German), floating-point numbers in formatted texts come out with commas instead of points. Those texts go into files and over the wire, and the calibrator reads them back expecting a decimal point, so the values get misread. Formatted floating numbers should always use a decimal point, whatever the user's locale.

Today format_one handles Kind::floating by passing the double straight to std::snprintf with the template's spec. snprintf honours the current LC_NUMERIC, and Qt sets the locale from the environment at start-up, so "%.3f" becomes "1,500" for a user whose locale uses a comma. Integer and string conversions do not depend on the decimal separator, so only the floating case needs attention.

I could call setlocale(LC_NUMERIC, "C") once at start-up, but that is process-wide and would undo what Qt set for the rest of the program. I could also swap the comma out afterwards, but that is fragile with grouping and with strings that contain commas. Instead I switch only the calling thread to a "C" locale_t with uselocale for the length of the one snprintf call, and restore the previous locale in a small RAII class. The "C" locale object is built once, as a function-local static. If newlocale fails, the class changes nothing and restores nothing, so formatting still works, just under the user's locale. This needs locale.h for newlocale and uselocale. A test should format a double under a comma locale such as de_DE and expect a decimal point, then check that the thread's locale is restored afterwards.